Entries tagged as LZMA chains (CZ32 and CX32) are not recognised by the entry reader. It treats them as plain stored entries with no checksum, so an installer would write the compressed bytes out as the file. That same installer also carries the text telling the builder it decodes such chains. Until chains can really be decoded, these entries must be refused and never installed. Knowledge of each entry tag (its coding, checksum, prefix, filtering and listing label) should live in one place, so that the reader, the listing and the fuzz tests all agree on it.

Today this file answers every question about an entry's kind with a small predicate on record->reserved1. EntryHasChecksum, EntryIsDeflated, EntryIsLzma, EntryIsX86Filtered and EntryIsCompressed each compare against a tag constant or call one another. The same file defines the three marks the builder looks for in the stub, and one of them, kLzmaChainsMark, promises that entries tagged CZ32 and CX32 are decoded. None of the predicates knows those tags. A chained entry therefore falls through StreamEntry to StreamStored with checking off, and its bytes are handed on as if they were the file. It is the exact failure the marks exist to prevent, and the installer announces the ability anyway.

The predicates are also scattered. The listing repeats the mapping in CompressionMark and in the inline "deflate"/"lzma" strings of the JSON output, and the fuzz target rebuilds the prefix size from EntryIsLzma. Adding a sixth predicate for chains would leave the kind spread across six functions plus those copies, and every new tag would need to be threaded through all of them again. Instead I want one row per kind, found from the record. The row says whether the entry is checksummed, which coding it uses (stored, deflate, LZMA, or chained LZMA), its prefix size, whether it is x86-filtered, and its compression name. The predicates go, along with their declarations in the header. The header pulls in the kinds header instead, and the marks probably move beside the tags they describe, keeping external linkage in an object every installer links.

In this file, StreamEntry becomes a switch on the coding. Stored, deflate and LZMA go to their streamers as before, and chained LZMA returns EntryStreamDamaged for now. After the switch, an unexpected coding value also ends in EntryStreamDamaged, never in the stored path. StreamStored takes its checking from the row's checksummed field, and StreamLzma and DecodeLzmaEntry take the filter from x86Filtered. DecodeLzmaEntry must accept only plain LZMA coding, so a chained entry gets EntryNothingToStream there rather than being decoded as a single stream.

ReadCompressedSize now reads a prefix for any non-stored coding, using the row's prefixSize. Two things follow. The prefix buffer is LZMA_PREFIX_SIZE bytes, so no row's prefixSize may exceed that. And a chained entry will have its recorded size read, which matters to the listing's installed size. The chained row's prefix size and checksummed flag need a look against the chain format. Entries from other writers, with zeros in the reserved fields, must still map to a stored, unchecked row.

Beyond this file, the listing takes its JSON "compression" value and its '*' or '#' marks from the row, with a note for each mark shown. The "deflated" field stays true only for deflate coding. The fuzz target uses the row for the checksum and filter checks. Its prefix-size choice compares coding against LZMA only, so for a chained entry it would assume the deflated prefix. That needs to match whatever the chained row declares.

Tests should pin down several things. Stored, deflated, LZMA and filtered LZMA entries stream and decode exactly as before, with the same CRC verdicts. A CZ32 or CX32 entry yields EntryStreamDamaged from StreamEntry and never reaches a receiver. DecodeLzmaEntry refuses it. Untagged entries stay stored and unchecked. The JSON listing still prints "deflate", "lzma" or null for the existing kinds.